Two problems show up when parsing documents that use entities. First, the parser keeps a remembered result of its last semicolon search, and that memo can outlive the text it points into. This happens when an entity's text is left behind or when the external subset's buffer is freed, so later entity-reference scans can read stale memory. Second, loading an external entity is charged only for its text. A document that refers over and over to an empty external file costs nothing and makes the parser open it without end. Both should be bounded and reliable.

FindSemicolon keeps a memo in FSemiFrom, FSemiFound and FSemiEnd so that repeated searches over the same stretch of text are cheap. Today only a few places reset it: Clear, StartScan and the loop in PopToLiveText after each Pop. TEntityStack::Pop itself does not reset it, so any caller of Pop other than PopToLiveText can leave the memo pointing into the entity text it just left. AnalyzeExternalSubset deletes ext with no reset at all, and the memo may still point into that freed buffer. My fix is a small inline ForgetSemicolon that sets all three pointers to nullptr. Pop calls it, and so does AnalyzeExternalSubset right after the delete. The existing resets in Clear, StartScan and PopToLiveText switch to the helper. The reset in PopToLiveText then repeats what Pop does, which costs nothing. I reset at the point where the text goes away rather than checking the memo's validity inside FindSemicolon, because FindSemicolon has no cheap way to know which buffers are still alive.

For the budget, EnterEntityText and ReplaceGeneralEntities charge ChargeExpansion only the length of the loaded text, so an empty external file charges zero. The fits && ExpansionBudget() > FExpanded check in EnterEntityText then never trips, because FExpanded never grows. I add a fixed ExternalLoadCost of 256 to the charge in both paths. In ReplaceGeneralEntities it applies only when def->IsExternal, so internal entities are charged as before. A flat cost per load is simpler than counting opens separately, and it uses the limit that already exists.

Tests should cover a document that refers to an empty external entity many times and check that parsing stops once the budget runs out. They should also check that a document with a few external references still parses. For the memo, a test can put a reference right after an entity ends and after an external subset, and expect correct results under a memory checker.